The PNG benchmarks only measure decoding of an 8-bit 4K picture. They say nothing about 4-bit indexed files, yet that is exactly what a dithered EGA result is written as. I want benchmarks that decode such a file with both libspng and our own reader, so the reader's packed, sub-byte path can be timed and compared, and any speed-up there shows up.

Today the reader's 1-, 2- and 4-bit path in expandRow works out every pixel on its own. It shifts and masks the sample out of its byte, then branches on indexed versus grey, and for grey it also scales the value and checks the colour key. I am replacing that with a table built once in PngRowReader::open. For grey, it first fills palette_ with the stretched levels, each opaque unless it matches the key. It then builds byteTable_, which holds the 8 / depth RGBA pixels for each of the 256 byte values. Each whole byte becomes one memcpy, and a partly used last byte is finished pixel by pixel. To see whether this pays off I need a benchmark that actually reaches the path. The existing 4K decode benchmarks probably use an 8-bit file, so they do not exercise it.

The most realistic input is a dithered result as the encoder writes it. So I encode fsEga() with encodeImage as PNG, once, into a function-local static so the encode cost stays out of the loop. Per the comment I am writing with it, this yields a 4-bit indexed file. Both variants decode that same buffer, through codec::decodePngWithSpng and codec::decodePng, and keep the pixel data alive with DoNotOptimize. I register them in milliseconds between the two halves of the current decode pair, so the baseline and the fast reader read side by side. Correctness of the table still needs tests outside the benchmark. Those should cover grey with a tRNS key and widths that are not a multiple of perByte.